The replace compiler shows a message box itself when a date/time format tag cannot be parsed. This ties the search engine to the UI layer and leaves callers able to see only a bare failure flag. The engine should stop talking to the user. The compiler should instead report which error happened and which format text caused it, so the caller can decide how to show it.

Right now ReplaceCompiler::Compile returns bool. For a TAG_NOWF item whose text FormatDateTime rejects, it builds a UTF-8 message with Cp932ToUtf8, calls engine.ui_.ShowMessageBox, clears the list and returns false. The engine is losing its Ui reference everywhere: the SearchEngine constructors no longer take one, PatternCompiler records an EngineError, and ReplaceDriver throws EngineAbort with a code and no longer shows a box. So this file has to stop reaching for engine.ui_ as well. I return an EngineError instead. A default-constructed one means success, on both the early path where L or R is empty and the normal end. On the bad format I build EngineErrorCode::DateFormat carrying item.text, still in CP932. Conversion to UTF-8 becomes the caller's job, so the Ui and Encoding includes go.

I construct the error before list.clear(). item is a local copy and not part of the list, but moving its text into the error first keeps the order obvious. CompileReplace now wraps the return value in a CompileResult, and the callers of that need checking. A test should use a fixed Clock and an unparsable NOWF format. It should assert the DateFormat code, that the carried text is exactly the raw format, and that replaceList_ is empty. Valid input should return an Ok error.